The wizard windows forget the language the user picks from the language menu: every start comes up in the system's language again. Windows that remember their place and style should also remember the language and build their pages in it. Some tools make texts before their window exists, such as a start-up message, and those need the remembered language too. Separately, after switching language at run time the undo and redo buttons' tool tips ("Undo …") stay in the old language. Both make a language change feel half done.

Today the constructor splits `m_translatorNames` on semicolons and hands each name to `TranslationManager::addTranslator`. The manager then starts in whatever it picks on its own, the system's language or English. Nothing is stored when the user switches, so the choice is lost at the next start. The undo and redo actions come from `QUndoStack::createUndoAction` and `createRedoAction`. Those actions set their own text from the stack's undo text with a prefix translated when they are built. `retranslateUi` only sets the short icon texts "Undo" and "Redo", so the full text used as tool tip keeps the words of the language in force when the stack was set.

For remembering, I store the locale under a settings key next to the existing `styleKey`. I only do this when `m_remembers` is set, since the other remembered state depends on it too. I connect to the manager's `languageChanged` and write the locale to `QSettings` whenever it fires. I make that connection after loading, so restoring the language at start does not needlessly write it back. Windows that do not remember keep today's behaviour of adding the translators only.

A tool whose start-up message comes before the window needs the translations and the saved language first. So the loading becomes a public static that such a tool can call itself. The window calls it again in its constructor. Adding the same translator twice must then be harmless, so I split out a private static helper that skips names the manager already has (`hasTranslator`). The load then calls `setLanguage` with the stored value. When nothing is stored, the value is empty. I expect the manager to keep its own start-up choice in that case, the system's language or else English, but I still need to check how `setLanguage` treats an empty or unknown locale.

For the undo actions I stop using the stack's factory methods. I build plain `QAction`s, wire `triggered` to `undo` and `redo`, and add one slot that sets both texts and enabled states from the stack: `undoText`, `redoText`, `canUndo`, `canRedo`. This slot runs on the stack's four change signals and also from `retranslateUi`, so a language switch rewrites the texts. `tr("Undo %1")` keeps the prefix translatable and falls back to plain "Undo" when there is no step text. The actions created by the stack cannot do this, because their prefix is fixed when they are made.

Because the window now connects to the stack, it has to keep a pointer to it. When `setUndoStack` is called with a new stack or with null, I disconnect the old stack from this window first. Otherwise a stale stack would keep calling the slot and overwrite the new texts. The pointer is not owned. The slot returns early when there is no stack or no action, while `retranslateUi` calls it only once the actions exist. The shortcuts stay as they are: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should cover several things. A remembering window must restore a stored locale and save a new one after a language switch. An empty setting must leave the manager's start-up choice. Calling the static loader before constructing the window must not add duplicate translators. After undoable steps, the undo text must follow a language switch, and the enabled state must track `canUndo` and `canRedo`. Replacing the stack must leave the actions driven only by the new stack.